When a pop-up page is put in front of the main window, the keyboard's focus stays on the window underneath. Tab and Enter therefore act on controls the user cannot see. The pop-up should take the focus on its first control when it opens. When it closes, the focus should go back to where it was.

Today TFenetre lends its background panel FFond to a host, and placeDevant shows and raises it. Nothing touches the focus, so whatever had it before keeps it, and keyboard presses go to the covered window. reprend() only removes FFond from the host's layout and reparents it to the window. I'll add a prendLeFocus() that placeDevant calls once the panel is visible. It walks FFond's focus chain to the first visible, enabled descendant that accepts Tab focus and focuses it.

Before that, prendLeFocus() records the previous focus widget, but only if it lies outside FFond, so a second call does not overwrite it. The record is a QPointer so that a widget deleted meanwhile reads as null. In reprend(), I restore the focus only if it is currently inside the panel and the saved widget is still visible and enabled. Then I clear the record. A test should check that the focus enters the pop-up on open, returns to the saved widget on close, and is left alone if it had moved elsewhere.